The calculate command reports measured values, predicted values and z-scores for a visit, but it leaves the clinician to read them. It should also give an ERS/ATS 2022 interpretation: the ventilatory pattern, its severity and a per-value reading. When the visit has FVC efforts from before and after a bronchodilator, it should say whether the response is significant. This is needed in both the table and the JSON output. Visit efforts also need a before/after stage, and a stage other than "pre" or "post" should be refused with a clear error.

Today the command builds PF rows that carry each variable's measured value, predicted value and z-score. It prints those rows as a table or emits them as JSON. Nothing reads the z-scores, so whether a visit shows obstruction, and how severe it is, never appears. The visit document has no way to mark an effort as before or after a bronchodilator, so no response can be judged. That is the need. The lower-limit logic lives in the predicted library, and the command only has to hand it the right numbers.

I want the interpretation to work from the same rows the command already prints, not to compute its own z-scores. If the two drifted, the report could say "below the LLN" next to a z-score that is not. So the interpretation is fed each row's variable, name, measured, predicted and zScore. The test for this takes the FEV1/FVC row (variable 9) from the pf output. It checks that the interpreted value for variable 9 carries exactly that row's z-score, and not another row's. For the bronchodilator side, I take the largest FEV1 (variable 4) and the largest FVC (variable 2) separately across the post-bronchodilator FVC efforts. Other test types are skipped. There is one edge case: if the reporting effort is itself after the bronchodilator, the measured values in the rows are already post values. A before/after comparison would then be meaningless, so I drop it.

The output has to carry this faithfully. In JSON the interpretation is an object that names the standard. Empty strings and absent flags become null rather than fake values. The bronchodilator field is null when there is no comparison. In the table the reading is printed under an "Interpretation (ERS/ATS 2022)" heading, only when there are sentences. A GX-only run has no PF rows to read, so its interpretation should come out null. I check that too, so the GX path stays clean.

Parsing needs to accept a stage on each effort and reject anything else. The bad-visit test gains "stage": "later" and expects "efforts[0].stage: must be \"pre\" or \"post\"". This error is reported alongside the existing age, sex and test-type errors, not instead of them. I also need a bronchodilator example visit whose FEV1 goes from 2.21 to 2.64 L. I still need to check how the example files are embedded and found by the test helper.

The new test should pin the following down on that example. The pattern is "obstruction" and the severity is "mild". The first bronchodilator change is FEV1, and its percentOfPredicted equals (2.64 − 2.21) divided by the row's predicted value, times 100, to within 1e-9. That change is more than 10 %, so significant is true. The table text has the heading followed by the obstruction sentence about FEV1/FVC below the LLN. Pinning the formula against the row's own predicted value guards against using a different predicted FEV1 by mistake.